The microphone lifecycle tests check the exact wording and order of "[Native Mic]" debug lines: the start messages, per-callback traces for the first few and some milestone callbacks, "Stopping..."/"Stopped", and the interruption messages. Any change to that logging breaks these tests even when capture works the same. I want the tests to check what the source actually does instead: which device it uses, how many sessions run, how much audio arrives, and that a restart does not deliver duplicates. The capture_start diagnostic, which is a real contract, should still be checked.

Right now `StartCapturesTheDefaultDeviceAndTracesTheFirstCallbacks` collects every "[Native Mic] " line after start and compares it to a fixed list of five messages. It also checks that callbacks #1–#5 log both a format line and an "emitting 1920 bytes" line, that #50, #100, #500 and #1000 log only the format line, that the total count of callback lines is 5·2+4, and that the "[MicPipeline] Created converter" line appears. Later steps assert exact `newLines()` contents for a rejected second start, for stop, and for stopping an inactive source. The interruption test does the same with the interruption, ended and resumed messages. Most of these are logging-policy details rather than behaviour, so they are probably why log trimming is hard. The sibling data-path and system-audio recovery tests are being loosened the same way.

The test does not need to give up coverage. The counter and session checks that matter are already there or cost little: `runningSessions("mic-a")`, `selectedDeviceID()`, `isActive()`, `chunks()` reaching 1000 after 10.005 s, and `audio().size()` equal to 1000·1920. I am keeping the single capture_start diagnostic assertion, `diagnostics(newLines()).size() == 1`, because that is an emitted event and not free-form trace text. I am renaming the test to `StartCapturesTheDefaultDeviceUntilStopped` so its name no longer promises tracing.

One alternative is to keep the log checks but match on prefixes, using `has` and `countPrefix`. That still ties the test to message text and to which callbacks get logged, so I am dropping it. For each log line I remove, I ask what behaviour it stood for and assert that behaviour directly.

The "Starting..." line after a rejected second start stood for "nothing else happened". I replace it with a check that `runningSessions("mic-a")` is still 1, and I keep the existing permission-request check. "Stopping..."/"Stopped" is already covered by `isActive()` being false, the session count dropping to 0, and `chunks()` not moving over the next second. Stopping an inactive source only needs to return without harm. In the interruption test, the end of an interruption while the session is still running now checks that there is still exactly one session. The interrupt and resume steps already checked the session count going to 0 and back to 1.

The tricky case is the restart. The old check was that "Audio output added" does not appear a second time and that the callback counter resets. What that really protected against was attaching a second output and getting every buffer twice. I can check that directly. After restarting I advance 0.105 s with 10 ms buffers, and `chunks()` must equal `delivered + 10`. If a second output were attached, the count would be about double. The extra 5 ms keeps the tenth callback from landing on the boundary, the same way 10.005 s does for the first run. I am also updating the comment about buffer size to say that each 10 ms mono buffer is delivered once as 48 kHz stereo 16-bit, which is where 1920 bytes per chunk comes from.

After this, the tests should fix the following: the default device is chosen, one session runs, one diagnostic is emitted, and 1000 chunks of 1920 bytes arrive in 10 s. A start while already active requests permission once and does not add a session. Stop ends the session and delivery, and stopping twice is fine. A restart delivers each buffer exactly once. Interruptions stop and resume the session only while the source is active. None of this depends on log wording.